LightControl has a protected static checkedCoordinate that does nothing except forward to checkedTwips. This indirection adds noise and hides which check actually runs. Remove it and have position and size setters call the real check directly, with unchanged behaviour.

Right now setLeft, setTop, setWidth and setHeight in this control's header pass every value through LightControl::checkedCoordinate. The line control's setX1, setY1, setX2 and setY2 do the same. checkedCoordinate is defined in light_control.cpp as a plain call to checkedTwips. Its comment says it raises InvalidPropertyValue for a non-finite value and Overflow when the pixels do not fit, and it defers to checkedTwips for that. The wrapper adds no logic. It also forces light_control.cpp to include twips.h for a single line.

I will delete the declaration and the definition, and call checkedTwips from the setters. Setters written inline in headers now depend on twips.h themselves. The line header gets that include added. This header probably needs it too, either directly or through a header it already includes, so I must check that. light_control.cpp then no longer needs the include. Behaviour should not change. Existing tests that set non-finite or oversized positions and expect InvalidPropertyValue or Overflow should keep passing.